When the boot-settings file or Option.dat is damaged or cut short, the game reads it partway. It then starts with some options taken from the file and the rest left at stale or half-set values: palette variant, music switch, volume, ranking name, drawing mode. A damaged file should leave all of those settings exactly as they were before the attempt.

Today AskDrawingMode calls BootSettings->LoadFromFile and InitGame calls OptionData->LoadFromFile directly on the live global records. Loading fills members one at a time as it reads. A file that ends early, such as an Option.dat whose volume and later fields are missing, leaves the earlier members overwritten and the rest as they were. InitGame then acts at once on m_nPaletteVariant and m_bMusicOn, and AskDrawingMode acts on m_bDoNotAsk and m_nDrawingMode, so a torn record turns straight into wrong behaviour.

I could add rollback to every record's LoadFromFile. It is simpler to load into a copy of the live record and move the copy in only when the load reports success. The generic helper LoadFromFileOrKeep in the shared record header does this for any record type. cDataRecord's copy constructor and assignment deliberately do not carry the descriptor lists, which point into their own record, and each load registers them again. Copying and moving a whole record is therefore sound.

Both call sites ignore the result, as before, so a failed load now simply keeps the defaults. A test should write a truncated Option.dat and check that the helper returns 0. It should also check that the palette variant, music, volume and ranking name all keep their default values.